The session tests overlap with other tests: a separate case checks that pressing space right after a drill starts ends an empty drill. The suite should pin each behaviour once, without near-duplicates, so it stays short and a single change does not break several tests.

Today SpaceRightAfterStartGivesAnEmptyDrill starts a HomeRow session, types a space at tick 1100, and expects Verdict::Ended with Presses and Misses both 0. Similar trimming is going on in the form, cat-paw and accuracy tests. There, overlapping cases are folded together. The accuracy test's comment now also says that no press at all gives 0. I think this standalone case is mostly redundant. Deleting it is simpler than reworking it into LifeOfAPracticeDrill, which already follows a drill from start to end.

Before I delete it, I still need to check that a drill ended with no answers is covered somewhere else. That means an immediate space gives Ended and leaves both counters at zero. If nothing else reaches that path, I should fold one assertion into an existing session test rather than lose it. No production code changes. The remaining tests, including the tick-wrap one, stay as they are.